Every sample in a rendered image is shaded along the surface normal itself, so a shader that samples directions (occlusion, for example) sees the same direction at every sample of a pixel. A render job has to be able to spread each sample's shading direction over a cone round the normal, with each sample of a pixel taking its own direction. Without that, adding samples does not converge such probes. The summary line should report the spread.

Right now `ShadingSetup` holds only the context, the shader, the result size and the channels. `PixelShading::shadePixel` asks `sampleAt` for each sample. A miss is counted with `sums_.addMiss()`. Any other sample goes to `shade` with whatever normal the sample carries. Nothing changes the normal between samples, so a pixel's samples differ only in where they land on the surface.

I'll add an optional pointer to a `ProbeCone` in `ShadingSetup`, defaulting to null. Setups that don't set it then keep the current behaviour, and the bake path probably passes none for now. Before shading, `shadePixel` replaces `sample_.normal` with `cone->direction(normal, s, pixel)`. The direction depends on the sample index and on a pixel key, so each sample of a pixel gets its own direction and the directions don't repeat identically from pixel to pixel. That means `shadePixel` needs a new `pixel` argument, a key built with `ProbeCone::pixelKey`. `renderFrame` passes `pixelKey(0, x, y)`. `runRenderJob` builds the cone from `spec.spread` and `spec.samples` and adds the spread to its summary line through `spreadText`. Every other caller of `shadePixel`, such as the bake, must also pass a key, and I still need to check those callers.

Tests should check four things. A null cone leaves shading unchanged. The same sample and pixel always give the same direction, so renders are repeatable. Different samples within a pixel give different directions. Misses are never redirected.